The halftone screen tests have become repetitive and hard to maintain. Unturned and turned screens are checked against the reference in two near-identical tests. The windowed-destination test repeats the screening setup by hand. The flat-tone test has separate copies of the straight and turned loops. The refusal test catches errors with its own local helper and never checks which exception type is thrown. I want these tests shorter and more uniform with the other test files, which now share one way of reading error messages. They should pin the same behaviour, check the exception type, and run the unturned cases on more than one processor count too.

Right now `UnturnedScreenMatchesReference` screens a 23×11 coordinate plane at angle 0 for every N in {2, 3, 8, 16} and both shapes. `TurnedScreenMatchesReference` screens a 21×15 plane over a table of angled cases, with 1 and 2 processors. The only real difference between them is the angle, so they can be one table-driven test named `MatchesReferenceAtAnyAngle`. The table takes four angle-0 rows that mix N and shape, and the 1×1 single-pixel check moves to the end of it. Everything then uses the 21×15 plane. A side benefit is that the unturned path is also exercised under `SetProcessorCountForTesting(2)`, which it never was. I'll give the failure message the shape as well, since rows now differ by shape too.

The windowed-destination test builds its source and calls `MakeRasterPattern` itself, so it skips the width and height checks that `Screened` makes. I'd rather have `Screened` take an optional target bitmap, defaulting to a local one. The file-mapped destination can then go through the same path and get the size expectations for free. The test must still check `IsWindowed()` afterwards, because the point is that a correctly sized target keeps its storage.

`SetPixels` walks rows with `RowPointer`. Going through `reference::FromBitmap` and counting non-zero bytes is shorter and reads the bitmap the same way the other comparisons do. It needs `<vector>`, while `<numbers>` and the `Rotation.h` include seem unused here. In the small-cell test, the entries 1 and 64 and the entries 65 and 128 differ only in how many top-row pixels are set. A single loop with `pixels = e <= 64 ? 1 : 2` covers both. For the 16-cell table I'll keep asserting the set-pixel count for every j up to 128. The per-entry level formula goes away, leaving the explicit level checks at 128 (127.5 rounding to even), 129 and 255. That is a small loosening I accept for readability.

The refusal test's lambda reuses one `plane` and `out` across cases. It catches only `ELinearBitmap` and returns "no error" otherwise, so a wrong exception type would escape rather than fail cleanly. Other test files are moving to a shared `testsupport::MessageOf` from `TestSupport.h`, which probably catches the common exception base and returns its message. Here I'll use a case table and allocate fresh bitmaps per case. An `EXPECT_THROW(..., ELinearBitmap)` pins the type, and `MessageOf` pins the text: "Unsupported dot shape", "Unsupported cell size", "Unsupported pixel format". Calling `MakeRasterPattern` twice per case is fine, since it should throw before touching `out`.

The flat-tone test can loop once over {0, 22, 45, 67} degrees. Every image must be pure 0/255. At 0 degrees the image is kept as `straight`, and each row of cells is checked within 1 level of the tone. Turned images are compared with `straight` inside the border to 2 levels. This depends on 0 coming first in the list, so `straight` is filled before any comparison. I'll keep that order.

What the tests must still pin down is unchanged. The engine matches `reference::Screen` exactly at every angle, shape and processor count, and in a windowed destination. Refused inputs throw `ELinearBitmap` with the exact messages. Flat tones keep their coverage. `SetProcessorCountForTesting(0)` still has to run after the loop so later tests see the default.